The test StoppedRunLeavesNoProgramToAnswerTheNextRun can pass even when stopping the command does not stop its helper program. The helper finishes on its own 1.5 s after starting, and the test keeps checking for its disappearance for up to about 2 s after the kill. A helper that was never stopped therefore looks the same as one that was. I want the test to fail unless the helper goes away promptly on SIGTERM or SIGKILL, well before it could have written a result.

Today run A's helper is told through rgdx_delay_ms to write its result 1500 ms after it starts. After the test kills the command and reaps it, it polls /proc/<pid>/stat up to 100 times at 20 ms intervals. It counts the helper as gone when the stat file can't be read or the state is "Z". That window of roughly 2 s outlasts the helper's natural lifetime, because some time has already passed between the helper starting and the kill. A helper that simply ran to completion would satisfy gone(), and the EXPECT_TRUE proves nothing about the stop actually killing it.

I'll fix this by pulling the two times apart in both directions. Run A's delay becomes 3000 ms and the poll shrinks to 50 iterations, about 1 s. Now gone() can only turn true within the window if the helper was really terminated, long before it would have exited on its own. I'd rather widen this gap than add an explicit check on the helper's exit cause. It keeps the test's existing shape and works the same for both signals in the loop.

Run B's delay also has to grow. Its point is that it lasts long enough for A's helper, had it survived, to write its result during run B. With A's helper now writing 3 s after its start, B's 2500 ms would no longer clearly cover that moment, so I raise it to 3500 ms. The remaining assertions stay as they are: the kExitSomeFailed exit code and the single item in run.items. The test runs longer, which I accept in exchange for it meaning something.